The canvas does not offer the annotation tools: coordinate cross, coordinate leader, stationing, floor height, slope-wall height and water-edge marks. Users cannot place these annotations, and they cannot see a live preview of them while placing them. Both should be available, and the previews should appear at their intended spot in the drawing-preview sequence.

Today `draw_drawing_previews` paints the previews of the drawing tools in a fixed order: circle by three points, arc, polygon, then the rectangle and stairs side shapes. Between polygon and the side shapes there is only a placeholder comment saying the annotation blocks belong there. Without something in that slot, an active annotation tool draws nothing while the user is placing it. I will fill the slot with one call into the annotation tools module. That module owns the annotation tools' state, so its previews belong to it, and I will not inline them here through the `p` helpers. Keeping the call at the comment's position keeps the paint order: annotation previews draw over polygon previews and under the side shapes.

This file only needs the new include and the call. The rest of the wiring belongs elsewhere. The canvas setup has to install the annotation tools, and the `note.*` commands have to be registered. Picking must also measure water-edge marks, using the font ratios taken from the canvas. A test should check that each annotation tool shows its preview when active and that idle canvases draw nothing extra.